DALElementTree::readPlain is supposed to accept only documents that it reads exactly as Qt 5's DOM parser would. Two kinds of document slip through today. One has a lone carriage return, which makes line positions disagree. The other has a processing instruction whose target Qt 5 refuses, such as a non-ASCII name. The plain reader should turn down both so callers can fall back.

Today readPlain gives up on "&", on DTDs, entity references and invalid tokens, and on element or attribute names that fail isPlainName. Processing instructions pass through the switch without any check on their target. So a target such as "õm" gets accepted, even though Qt 5's DOM parser would not read it the same way. I'll add a ProcessingInstruction case that tests processingInstructionTarget() with isPlainName and returns false on failure. I'll also widen the comment on plain names so it says the disagreement covers processing-instruction names too. The second gap is line counting. The stream reader treats a bare "\r" as a line end and Qt 5's DOM does not, so line and column numbers drift apart. Before building the reader I'll scan for every "\r" and reject the text when one is not followed by "\n". That includes a "\r" at the very end of the text. CR LF stays acceptable.

Tests should pin down the non-ASCII instruction target and a text with several lone CRs between elements, both expected false. A lone CR also means the stream reader can report line numbers past the count of "\n"-split lines. The test helper tagStart therefore needs a guard so it does not index past that list.